When brellum-batch cannot get the memory it needs to hold a record, the run today ends as if INPUT could not be read. It prints the system's error text and exits with 66. That is wrong, and it hides the real cause: the file was readable, but the record's values and noise, or a pipe's bytes kept to show a mistake, did not fit in memory. Such a run should end with its own status, 71. It should print a message that names the record and says how much memory a noise column's values take. The help text and its list of exit statuses should mention 71.

This file reads INPUT in three places, and each one turns a failure into a report and exit_no_input. The first is gather_input_for_message, which keeps a pipe's bytes whole to show a mistake. When it fails it reports errno through describe_system_error. The second is read_plain, which reports checked_read_error(). The third is read_layout, which reports the error that read_layout_input returns. A fourth step can fail as well: take_layout_channels allocates one noise array per channel. Today it returns nothing, and read_layout returns exit_success right after calling it. That call is moving to heap arrays and will return false when resize_heap_array fails, so this file has to stop ignoring its result.

The cause is simple. Every failed read is treated as unreadable input. When a reader fails with ENOMEM, the user is told the file cannot be read, and the run exits 66. A user who reads that checks the file rather than the memory.

I am putting the decision in one small helper, report_failed_reading(name, error). On ENOMEM it reports no_memory_format with the name and returns exit_no_memory. For any other error it keeps the old report and 66. All three read paths call it. read_layout calls it with ENOMEM when take_layout_channels returns false, so every memory failure gets the same wording. I prefer this to adding a memory check at each call site: the three paths already share their shape, and copying the ENOMEM check three times would let them drift apart. no_memory_format is shared with the library, which reports BRELLUM_ERROR_MEMORY with the same text, so both front ends describe the shortfall the same way. I am assuming exit_no_memory is 71, which is what the help promises; I still need to check where it is defined.

There are edge cases. gather_input_for_message reads errno right after the read returns false. That is only correct if read_whole_input and keep_rest_of_checked_input leave ENOMEM in errno when an allocation fails, and I still need to check both. In read_plain the memory error has to come through checked_read_error() and not as a mistake. If the checked reader turns an allocation failure into a failed check, the run would exit 65 instead. Errors other than ENOMEM must keep their message and 66 exactly as they are now. The help text gains "71 not enough memory for the record" between 66 and 73. The comments above read_plain and read_layout should say when 71 applies. The man page's EXIT STATUS section, which the message points to, probably needs the same entry.

A test should check three things. A reader that fails with ENOMEM ends in 71 with the no_memory_format message naming INPUT. A failing take_layout_channels ends the same way and not in success. Any other read error still ends in 66 with the system's error text. The help output should list 71. Forcing the allocation to fail, through a limited address space or an injected failure, will probably be the harder part of writing that test.